The menu bar, start window and console each have a global accessor with exactly the same name as its class. Because the function hides the type, every declaration has to write "class mnuMain*", "class frmMain*" and so on, in the sources and in the tests, which is noisy and easy to get wrong. The private helpers that build the File, Options and Help menus are also named Untitled0 to Untitled2, which says nothing. I want plain type names to work everywhere, with accessors and helpers whose names say what they do, and no change in behaviour.

Right now rvq declares a free function mnuMain() next to the class mnuMain. The function hides the class name in ordinary lookup. So the anonymous-namespace instance pointer, the accessor's return type and its "new" expression all need the elaborated "class mnuMain". Qualified names like mnuMain::addItem still work, because lookup before "::" only considers types and namespaces. That is why the member definitions compile while everything else needs the class keyword. frmChoice and frmMain follow the same pattern, and the tests are full of "class frmMain*" as a result.

The cleanest fix is to rename the accessors and keep the classes. Another option is to rename the classes, but their names also show up in object names, traces such as "RVQ/frmMain/Form_Load", and much of the rest of the code, so that would touch far more. Keeping the elaborated specifiers and living with them is the status quo I want to end. So the accessor becomes theMnuMain(), and likewise theFrmChoice() and theFrmMain(). The pointer declarations drop the class keyword. Lazy creation stays as it is: build on first call, rebuild after the instance is destroyed. releaseMnuMain stays untouched. The objectName string "mnuMain" is a literal and does not change.

While I am here, Untitled0/1/2 become addFileMenu, addOptionsMenu and addHelpMenu. The constructor calls them in the same order, so the bar's top-level order stays File, Options, Help. The Help menu's internal object name "EditMenu" is odd, but the tests look items up by name, so I leave it alone. Two neighbouring names get tidied in the same spirit. removeMenuHandlers becomes removeMenuHandlersForTests to match its comment. _CreateControls0 loses its leading underscore plus capital, which is a reserved identifier form.

Every caller has to follow. That means the four File-item lookups in this file, frmChoice's FileQuit shortcut, frmChoice::choose opening the console, the header declarations, and the menu and console tests. Any other callers of the old accessor names probably exist elsewhere and still need a search. The tests should keep checking that two calls to theMnuMain() return the same object. They should also check that each entry keeps its name, caption, shortcut, parent menu and position. The four lookups must still find the bar's items when only the start window exists.